Saving the uninstall manifest gets slow when many paths are recorded. Each path probably becomes its own DOM element, which the indented writer then walks again. The file should come out exactly as it does today, but be written much faster.

Today `SerializeIndented` has only one job: it walks the document through `IndentedSerializer` and writes the nodes it finds, though some children of the document are skipped. The cost for a large manifest is mostly in making one DOM element per path and then visiting each one again. My plan is a second overload. It takes groups, each a tag plus a pointer to a vector of texts, and writes them as the last children of the root's last child. That element must have a given name. Splicing text into the finished string would mean re-deriving the indentation. Keeping the output in the serializer reuses its `BeginLine`/`EndLine` layout. A matching `QXMLDocument::SaveIndented` overload passes the groups through.

There are several edge cases to cover:
- The receiving element must have no namespace, so the added elements need no declarations.
- A wrong name, or a target that is never reached, has to fail.
- A parent with no DOM children but some added ones must open instead of self-closing.
- Empty texts give `<tag/>`.
- Tags go through `AppendUtf8`, and texts probably need the same escaping as DOM text.

Tests should compare the output byte for byte against the same elements built in the DOM, and check each failure path.